The progress bar scrolls the terminal when it is redrawn. With a long label on a narrow terminal, the rendered line reaches the last column, wraps and pushes output up at every refresh. Each rendered line should stay off the last column, whatever the label or terminal width.

Today `ProgressBar::render` joins the head, the bracketed bar, the percent and the tail, and returns the result as is. The bar width is computed from the space left over, but it is clamped with `std::max(10, ...)`. When the head or tail is long, or the terminal is narrow, the ten-character minimum pushes the line past `width - 1`. A line that fills the last column makes the cursor wrap, so every redraw scrolls instead of overwriting. Shrinking the bar further would not fix this, because the label and tail alone can already overflow. The dependable fix is to build the line as before and then cut it with `left(std::max(width - 1, 1))`.

The `std::max` guard keeps a width of 0 or 1 from asking for a negative or zero length. Cutting may drop part of the percent or tail on very narrow terminals, and I accept that over scrolling. The length counts UTF-16 units, not screen cells. That is probably fine for the Cyrillic test label, but wide characters would still need a look. The existing test renders "чтение БД ТС" at widths 40, 80 and 132. It should also assert that the line is at most `width - 1` long, while still checking that `redrawText` keeps the whole line.